On KWin, the shelf's tool window is already kept out of the taskbar and pager, but it still shows up in the Alt+Tab task switcher. A floating helper window should not be something users cycle through when switching between their real windows.

For a Qt::Tool window, keepOnAllWorkspaces asks for _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER along with sticky and above. KWin keeps its task switcher apart from the taskbar, so those two hints do not hide the window there. KWin only honours its own _KDE_NET_WM_STATE_SKIP_SWITCHER state for this. I add that atom to the same wanted list, inside the Tool branch, so it goes out with the rest both before and after mapping. Other window managers should probably just ignore an unknown state atom. A KWin-specific window rule would need setup from the user, so putting the atom in the hints is simpler. I also update the header comment so it names task switchers and the KDE atom.

The test should stop asking KWin's windows runner whether it lists the shelf. That runner says nothing about the switcher. Instead, the test should run a KWin script and read the window's skipSwitcher, skipTaskbar and skipPager from KWin's log. DesktopSession gains options such as PLASMASHELL=1, so the test can also check the result with Plasma's panel present. A maximised native drop-target child gives the test a place to click away from the shelf.